The desktop host's screenshot mode opens the demo project, connects, switches on each diagnostic window's trace and tester present, and takes its pictures after a short pause. Because of that, the pictures only ever show idle windows and never the plug-in's sample flash flow: no progress, no flow messages in the log, no flash traffic in the traces. When the host runs from a build tree that has the sample files at hand, the demo's first module should get the sample configuration, flow, image and key library, run its flow to the end, and only then be photographed.

Today PrepareScreenshots walks the window's docks and triggers the "actTrace" and "actTesterPresent" actions where they are enabled, visible and unchecked. After that the runner waits a fixed 700 ms and saves the pictures. Nothing starts a flow, and the demo's module 0 has no configuration of its own, so there is no flow to start anyway. The host does not link the plug-in, so it cannot call the panel's controller directly.

I plan to make the panel expose startFlow(QString) and flowRunning() as Q_INVOKABLE. The host can then reach them through QMetaObject::invokeMethod by name. I prefer this over linking to the plug-in or adding another toolbar action to trigger, because it gives a bool back and also lets the host poll. PrepareScreenshots takes an AStartFlows flag that defaults to false, so current callers keep today's behaviour. Only the dock whose widget is named "fMainPanel" gets a flow started, with an empty name meaning the module's current flow. A new FlowsRunning asks every dock widget. If a widget has no such method, invokeMethod returns false and that dock counts as not running.

Staging goes in StageDemoModule. It copies Diagnostic.LOMC, flows/LomDiagnosticFlow.xml, multiblock.hex and the key library (as SeedKey_UserDef.mp) into <data>/Diagnostic/Diagnostic. It leaves things alone if a Diagnostic.LOMC is already there, so a user's own configuration is never overwritten. A failed copy is logged and returns false. The plug-in looks up data files by name in the module directory, so the image belongs beside the flow and not in the parent directory. The existing panel test copies it to the parent, so I will move it there in the test as well and load it from moduleDir. The runner should stage only when screenshots are requested and the build-tree examples directory and key library both exist. It should start flows only when no project was given. The runner then polls FlowsRunning with processEvents for at most 60000 ms, and waits 3000 ms instead of 700 when flows ran, because module messages reach the log one per 50 ms.

Testing should pin down a few things. Staging copies all four files into the module directory, and does nothing when a configuration is already present. With flows requested, the main panel's flow starts and FlowsRunning reports true until it ends. The panel test still runs the sample flash flow with the image in the module directory.